After a board reset the reopening of the board port goes straight back to the old device name whenever the port's last error is only the timeout that ends the reset's clearing. A board that returns from its reset under a different name is then never found, and the reconnection fails although the board is present. Any error the port reports when the reopening starts, that timeout included, should send the reopening through the search for the board. A port closed without an error should still be reopened as it is, with no search and no extra log lines.

Today `MainWindow::port_open` searches for the board only when `portReportsFault(SG_port)` holds. The comment there says why: the timeout that ends the reset's clearing stays on the closed port, and it is not counted as a fault. So after a reset the loop reopens `SG_port` under the name it already has. That is fine while the device keeps its name. A board that comes back from its reset under another name, though, leaves the port pointing at a device that no longer exists, and the search that would find it never runs.

The condition is the cause, so I am widening it. Any state other than `QSerialPort::NoError` now sends the reopening through the search. The existing body stays as it is: it logs the error and its text, closes the port and calls `serial_get_HALQ_port_quiet()`. Another route is to keep the fault test and add a check of whether the current name still exists. That makes the timeout a special case a second time, and it still trusts a name the board may have given up. Searching is the cheaper rule to reason about. Its cost is a search and a couple of log lines after every reset, and when the board kept its name the search simply finds the same port. A port that was closed with no error at all still reopens directly. That keeps the ordinary path quiet.

The test needs a rewrite, because its premise, that a timeout is reopened as it is, is now wrong. I will drive it with an error column of "none", "timeout" and "open failed", plus a renamed flag that points the port at a name in the test directory that does not exist. It has to call `clearError()` first, since the start-up has probably left some state on the port. Without that, "none" would not really be none. The timeout comes from a `waitForReadyRead(1)` that fails. The failed open comes from opening the missing name. The test asserts that the error state matches the case, so a row cannot silently test the wrong thing. The rows are: no error and not renamed, timeout and not renamed, timeout with the board under another name, and a failed open on the missing name.

The outcome is the same in every row. The port ends up on the board's real name and connects on the first attempt, with no second attempt. What differs is the console. In a searched case the first line names the error by its `QSerialPort::` name. In the timeout rows that name is `QSerialPort::TimeoutError` followed by its text. Some line that contains the board's port name then comes before "Connection attempt: 1/100". In the "none" row the first line is the attempt itself, and no `QSerialPort::` text appears anywhere. I will include the captured lines in the failure messages, because the order is what matters and a bare boolean would hide it.

The renamed timeout row is the one the change exists for. The unrenamed timeout row guards against the search picking some other device when the board kept its name. After the reopening, `FCG_parser` must still send exactly "$FCG,1", which shows the port is usable and not just open.

Other parts of the reconnect path are being adjusted alongside this. Input that arrives while the port is closed, such as the late half of a reply, should be drained in `serialClearBuffer` and not read as the next request's reply. The process-level test for a split "$FCS" reply covers that. This test stays focused on the search decision.